Worker threads, such as the new HTTP client's request queue, need to hand results back to the main run loop. Today they can only do that through the loop itself, which may already be destroyed. They need a copyable handle that can outlive the loop. Posting through it after the loop is gone must drop the task without running it, release it on the posting thread, and tell the caller it was dropped.

Today RunLoop::post locks core_->mutex and checks core_->alive. If the loop is being torn down, it returns quietly and the task is released on the calling thread. Otherwise it queues the task and notifies wake. The logic is fine, but it is reached only through a live RunLoop, and the caller never learns whether the task was accepted. The core is already held by shared_ptr and carries an alive flag, so a handle that holds that shared_ptr can outlive the loop. Once the flag is cleared, that handle gets the same drop-on-the-caller's-thread behaviour.

I'll move the body into a static postTo(RunLoopCore&, Task) that returns bool. RunLoop::post keeps its void signature and forwards to it. Poster::post returns false if it has no core and otherwise also forwards to it. An empty task still logs and now returns false. Tests should cover posts from another thread, including through a copy, running in FIFO order on the loop's thread. They should also cover a post after the loop is destroyed returning false, never running, and releasing its captures on the posting thread, plus a default-constructed Poster refusing every task.